When a colour has a NaN channel, the contrasting text colour that contrastColor picks for it is not pinned down, so it can come out as black or white depending on how the comparison falls. A NaN colour should read as black and get opaque white text, and a test should hold that.

contrastColor already handles a NaN alpha argument: the existing test expects alpha 1 for black with a quiet NaN. The colour's own channels are another matter. The lightness of a colour with a NaN red channel is probably NaN too, and every comparison against a NaN threshold is false. So which text colour comes back depends on which way the branch is written, not on a decision anyone made. I want a NaN channel to count as zero, the same as black, so the result is white. In the related hex-string code a NaN alpha falls back to 1 the same way.

The rule belongs in the lightness step, probably by treating a non-finite channel as 0 there. A guard at each call site is the other option, but it would spread the rule around. The test should call contrastColor on a colour of NaN, 0, 0, 1 with the default alpha and expect exactly whiteColor(). The implementation still needs a look to confirm where the NaN gets through.